Every built-in scripting object (Err, WScript and its arguments and streams, Scripting.Dictionary, the match and regular-expression objects, TextStream, the shell and its environment) finds a member by comparing the requested name against a chain of string literals on every single call. Property reads and method calls in tight script loops pay for this again and again. A mistyped literal also passes silently until a script hits it at run time. I want member names resolved to a stable index once, with name spelling checked when the code is built. Script-visible behaviour, including case-insensitivity and the default member, must stay the same.

Right now each object derives from ScriptObject and overrides Invoke(Host&, std::string_view name, Args, CallKind). The body is an if-chain such as name == "count", name.empty() || name == "item", name == "exists", ending in NoMember(). Because the literals are all lowercase, the name probably reaches Invoke already folded. Still, each call does a linear series of string comparisons, and nothing links the literals in one branch to the literals in another. The NamedArguments and ArgumentsList bodies even compare the same name twice inside a branch to pick a variant.

I want lookup and dispatch to be separate steps. I'll add a TableObject base between ScriptObject and these classes. Each subclass declares a constexpr std::array kNames of its lowercase member names and exposes it through Names(). TableObject::FindMember walks that span, lowers ASCII A–Z in the incoming name only, compares against the lowercase table, and returns the index or -1. The virtual the subclasses implement becomes InvokeResolved(Host&, int32_t member, std::string_view, Args, CallKind). It still receives the name, in case a later member needs it. TableObject's own Invoke then only has to find the member and forward. That gives me an integer that a call site could later cache instead of reusing the string.

Inside the bodies I want to keep the readable shape rather than switch to numeric cases or an enum per class. An enum would drift out of sync with the name table. So each class gets a private static consteval Id(name) that calls MemberId(kNames, name), and the branches read member == Id("count"). Since Id is consteval, each Id call folds to an integer constant. A misspelt name should fail to compile, provided MemberId rejects names absent from the table, and I need to make sure it does. The branch logic, the ArgCount bounds and the error raised all stay as they are.

Edge cases need care. The empty string is the default member. It must sit in kNames for Err, NamedArguments, ArgumentsList, Dictionary, Match and Environment, and FindMember's length check lets "" match only "". StdStream, WScriptObject, RegExp, TextStream and Shell have no "" entry, so an empty-name call there yields -1, matches no Id, and falls through to NoMember() as it does today. Unknown names behave the same way. Because FindMember folds only the caller's side, every table entry must be lowercase, or it can never match. The ArgumentsList Named/Unnamed and WScript.Arguments forwarding still call Invoke(in, "", ...) by name on the child, which is fine as long as TableObject's Invoke resolves it.

The work spans several files. ItemList's body is defined out of line, so its table and base change belong in its declaration. TextStream, Match, RegExp, Environment and Shell get the same treatment, and the TextStream file needs <array>. Every override keyword has to move from Invoke to InvokeResolved, or the compiler catches the stale signature. Objects outside this scheme, such as LibraryObject, stay on plain ScriptObject for now.

Tests should pin down that behaviour is unchanged. That means mixed-case access (Dict.COUNT, Err.Number), default-member calls (d(k) and d(k) = v, Err with no member, m.SubMatches(0)), and Arguments.Named.Exists returning true and false. An unknown member on each object kind must still raise the no-such-member error. An empty-name call on WScript.StdOut must still fail rather than pick index 0.